When this side's receiving thread is held back, for example by a stalled poll or a slow volume update, datagrams that came on time are still judged late. That wrongly raises the playback reserve and adds delay. The reserve should rise only for lateness on the link itself.

Today ReceiveLoop stamps each datagram with timeGetTime() only after Receive returns. PlaybackPacer::Arrived then measures its standing as now minus received times the block length. When the loop itself is late, because ApplyVolume, the Sleep or the thread is held up, a datagram that sat in the socket looks late. The pacer then raises the reserve for a delay that no cushion could have covered, since the same process plays the audio. The fix is to tell the pacer how much of that lateness is ours. I record when the thread last looked at the socket, before the previous Receive, and pass now minus lastLook as unseenMs. The pacer subtracts it from standing.

I considered simply stamping with lastLook, but Arrived's nowMs also drives Clock and Take, so it has to stay the real time. unseenMs defaults to 0, so other callers keep their current behaviour. lastLook is only advanced after the whole iteration, so the window covers the full gap back to the last time the socket was looked at. Because the subtraction only lowers standing, a datagram that was truly late still counts for at most the part that was not our own delay. Tests should pin down two cases. An on-time datagram seen 200 ms late must raise nothing. A datagram 200 ms late and also seen 100 ms late must still yield a reserve of 200.